The runner's accessor for the numbered pictures a run saves, and for the animation frame recorder, is called `Pictures()`. The name reads as if it returned drawn pictures or the surface. Rename the accessor to `SavedPictures()` so that callers read clearly what they get.

Today Runner exposes `PictureSaves& Pictures()`, which returns `pictureSaves_`. The comment on it says this holds the numbered pictures of a run and the frames an animation records. The name `Pictures` is easy to confuse with the drawing surface that callers also reach through `runner.Surface()`. In SaveGif both sit next to each other: `NextFileName` and `PictureSaved` go through `Pictures()` while the image itself comes from `Surface()`. Renaming the accessor to `SavedPictures()` matches the member and the type, and that is all this needs. I'm not keeping a forwarding alias, because a second name for the same thing would bring the ambiguity back.

This is a pure rename with no change in behaviour. Every call site has to follow: the SaveGif command, the code that collects program pictures through `SetFrameRecorder`, the command-line `--animate` path that installs and later clears the recorder, and the GIF command tests. The compiler will catch any call site I miss. The existing tests should pass unchanged, apart from the call name. That includes frame counts such as the 11 frames after the recorder is cleared.